Several test fixtures and this standalone program each start a local check service by hand. Each one builds the check and HTTP services, binds a loopback port, spins a listener thread, busy-waits until it runs, and later stops and joins it. The copies are repetitive and easy to get subtly wrong, for example in how the teardown joins the thread. I want one shared way to start a service on a free loopback port, learn that port, and shut it down cleanly.

Today main() builds a server::CheckService over the storage and wraps it in a server::HttpService with default options. It configures an httplib::Server, calls bind_to_any_port("127.0.0.1"), and starts a std::thread running listen_after_bind(). It then yields until is_running(). At the end it calls http.stop() and joins the thread before resetting storage and removing the scratch directory. The two test fixtures repeat the same dance with small differences: both assert the port is positive, and one guards join() with joinable(). I plan to fold this into a small RAII helper, RunningService, built from a storage and optional ServiceOptions. It exposes Port(), and its destructor stops the server and joins the thread.

Holding it in a unique_ptr keeps the order explicit. Resetting it before storage.reset() matters, because the service refers to storage and must be gone before the storage and scratch directory are deleted. The helper should probably keep the port check and the joinable() guard. A test should pin that the port is usable right after construction and that destruction returns promptly.